Several test and tool sources have drifted from the project's formatting style. Long initializers and string concatenations are wrapped by hand at older column limits, and some method chains are split where the formatter would keep them together. Running the formatter over the tree produces a noisy reformat, and that noise hides real edits in review. The goal is to bring these files, including the text-fitting measurement test, in line with the formatter's output without changing any behaviour.

In the text-fitting test, two entries of the Cases() table are wrapped by hand. The "mainWindow.StaticText1" entry and the "mainWindow.info" entry put the name, kind and sizes on one line and then the list of strings below it, and the "mainWindow.info" list is broken at arbitrary points. The formatter prefers a different layout once an aggregate overflows. It puts each top-level field on its own line and fills the string list up to the column limit. In MeasureButton, the message that builds the "cut" entry also breaks its " x " concatenation earlier than needed. The formatter moves the " x " onto the previous line and pushes only the final std::to_string(room.height()) to the next line.

I am applying the formatter's output as-is rather than tweaking the layout by hand, so later runs leave these files alone. The same pass touches the dialog and lock-window test windows, the console control test instantiation, the device link and folder item tests, and the screenshot driver. All of those edits are whitespace and line-break only. Every literal, size and string has to stay byte-identical, because the measurement cases compare label widths and heights against these exact texts. The same holds for the measured message wording. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check on these files should come back clean.